Only one fake engine can exist at a time. If a test creates a second one while a first is alive, destroying the inner one leaves no fake installed. The outer fake then stops receiving calls. Nested fakes should work: when the inner one goes, the outer one should be current again. This matters because a fixture may own a fake while an individual test wants its own.

Right now the FakeEngine constructor stores its State into g_current, overwriting whatever was there. The destructor compare-exchanges its own State back to nullptr. With an outer fake alive, say one held by a fixture like DriverTest's engine_, a test that makes its own inner fake hijacks the table. When the inner fake dies, the table answers kNoFakeInstalled even though the outer fake still exists. I want stack semantics. The constructor should exchange and remember the displaced pointer in a new previous_ member. The destructor should compare-exchange back to previous_ instead of nullptr. Keeping compare_exchange_strong means an out-of-order destruction doesn't clobber a newer fake. Out-of-order teardown isn't fully handled, though, so the header comment should say to destroy fakes in reverse order of creation.

A single saved pointer is enough; no explicit stack is needed, because each fake links to the one it replaced. The test should nest an inner fake inside an outer one. It should check that a call goes to the inner fake while it lives, and to the outer one once it is gone, including the recorded integer arguments.